The inventory upload sends a room type or channel password that holds a control character, such as U+0001, U+001B or U+FFFF, as an XML reference. XML 1.0 does not allow that, so a channel may reject the request or misread it. Such values should be refused before anything is sent, and the error should name the value concerned. Tab, line feed and carriage return stay allowed. Failure and warning texts from a channel should not add false lines to the log and should not flood it. A reply that is not valid in its encoding should count as a failed upload.

The upload already escapes markup characters and sends a UTF-8 body, and an existing test covers that. Characters below U+0020 other than tab, line feed and carriage return are probably written as numeric references like &#1;. The same probably goes for U+FFFF. That output looks escaped, but XML 1.0 does not allow those characters even as references, so the document is not well formed. A room type typed with a stray control character, or a password containing one, would produce a request the channel refuses or reads wrongly.

I want these values refused before the request is built. Dropping the bad character would be worse, because a silently altered password fails authentication and gives no clue why. Each message names the value that holds the character and gives its code point. For a room type it quotes the type with the character shown escaped, as « DB\x01L ». For the password it names only the field, so the secret never reaches the log. The message ends with "rien n'est envoyé". The test should check three things for each case: that exact text, that the simulator received no requests, and that the snapshot was never opened, so the last upload stays as it was. Tab must still pass. When the password is a\tb, it has to come back through the parser as an attribute with the tab intact, which shows the writer escapes it correctly.

The second problem runs the other way. Failure and warning attributes and comments from the channel are written to the log, standard output and the counter report. A failure message holding &#10; followed by text that looks like a timestamped success line would forge such a line. Line breaks therefore need to appear as \n and \r. Any text longer than 1000 characters is cut and marked with " [...]". The raised error uses the same escaped form. The test can send a 10 MiB comment and a 10 MiB warning message. It then checks the exact log lines: the start and send lines, an error line with the escaped failure, and a warning line whose type ends in \r.

Third, a reply with Latin-1 bytes and no declaration is read under UTF-8. Today it is probably decoded with replacement marks. That reading has to be refused outright, and the upload counts as failed. The error should give the byte position, here 19, which is the first Latin-1 byte after "<message><success>d".

This check really belongs to the shared XML reading code, alongside the new tests on overlong forms, surrogates and truncated sequences. Booking retrieval and the remote configuration download use the same reader. They also need to refuse control characters written as references, which should report something like U+0001 written by a reference. Booking retrieval's user name and password need the same check before sending. I still need to confirm that each caller passes these errors through unchanged.

In this file the tests are parameterised, and the cases loop over a single fixture. Each iteration must therefore clear t_Chambre before adding its room and set the password again. Otherwise an earlier case would leak into the next one and the messages would not match.